The driver's runProgram has grown into one long function. It reads the replay, opens the trace and frame-times files and stamps timings. It picks the seed, builds the window options, and writes the overview. It walks replay runs by hand, records keys, writes dumps and screenshots, checks #expect lines and keeps the crash recorder. All of it runs inside one frame loop full of branches on replaying, headless and recording. The program should behave exactly as it does now: the same exit codes, messages, output files and frame counts. But each concern should stand on its own, so the loop can be read and changed without touching the rest.

Today runProgram parses options and reads and parses the replay, returning 2 on failure. It opens the trace and frame-times streams, also returning 2 if either cannot be written. A local lambda, stampFrameTime, writes the wall-clock and processor microseconds. The seed comes from a nested ternary. Then the function builds WindowOptions and the kit, handles --overview inline, and finally runs a while loop. The body of that loop mixes several jobs. It steps a run index and a run counter through replay.runs. It samples live or silent keys and appends them to the recording. After runFrame it writes the trace, dumps and screenshots. It calls checkExpectations and feeds the crash recorder. After the loop comes the end-of-run check and the "never reached" lines. The cause of the sprawl is that every optional feature was bolted into the same loop body, so the replaying, headless and recording flags leak into every step.

The loop really has two seams: where a frame's keys come from, and who looks at a frame once it has run. I plan to make the first an InputSource, with replay, live, silent and recorded-wrapper variants. Its finished() method replaces the replayFrames test, and nextKeys returns false when a program screen took the frame. The second seam becomes a list of FrameObserver objects with frameStarts, frameDone, pictureShown and loopEnded hooks. The trace, frame times, dumps, screenshots, crash keeper and ExpectChecker all become observers. The replay stepping already appears in the search tool and the web runner, so ReplayCursor can carry it in all three places. I prefer this to simply extracting helper lambdas: lambdas would keep the flags in the loop, while objects let the loop stay the same whatever options are set.

The order matters and must match what exists. Frame times are stamped before runFrame, so that observer's frameStarts hook does the stamping. The "shown" line is written only at frame 0, so hooks.shown passes the frame to pictureShown and the frame-times writer keeps the frame == 0 test. After the loop, the old code runs the end checks and stamps again; loopEnded covers both. The observers go in this order: crash keeper, then trace, then dumps, screenshots and checker, then frame times last, close to the old sequence. sounds is cleared and refilled each frame and kept for loopEnded, just as the end check used it.

Some edge cases need care. The replay input finishes only when o.frames < 0, which keeps the old rule that --frames overrides the replay's length. In headless mode the keys are empty. Recording wraps either the live or the silent input, but never a replay, as before. When a screen takes the frame, the loop continues without counting a frame. Escape, whether held while paused or seen in the frame's keys, still breaks the loop. The writers for trace and frame times return null on failure and must print their own one-line errors. Those messages need to match the old text. The seed and features.load's live flag stay as before, with o.replayPath.empty() in place of the replaying local.

Other files change with this. The search tool and the web runner adopt ReplayCursor, and the new headers for frame observers and input sources are needed. PlayerFeatures has to offer what liveInput calls, probably beforeFrame as before. Its split into settings, record, practice and screens goes along with this change.

Tests should pin down several things. A checked replay must report the same "replay passed/FAILED" line with the same frame count and exit code. Expectations past the end must still give "never reached". The trace must be identical for a replay run. Dumps and screenshots must land at the right frames. --frames must cut off or extend a replay the same way. A --record run must round-trip into an equivalent replay, and the frame-times file must keep exactly one "shown" line.